When the game lives in a folder whose name is not UTF-8, for example Latin-1 or CP1251 names left by older Windows installs, the launcher has to keep handling it correctly. The main window's game path field should show readable letters, the way the mod list shows names, while still holding the exact bytes on disk. The game path window's file dialog should open in the current folder exactly as it exists on disk. Today only a single non-UTF-8 case is checked, and nothing covers the main window's field or the dialog's starting folder across code pages.

An existing test already checks that a non-UTF-8 game path survives the game path window's restart prompt and is written back to vks.ini unchanged. It covers one kind of name, and it does not look at what the main window's Edit1 displays or where the browse dialog starts. Other tool windows are being checked against a shared set of Latin-1 and CP1251 folder names (kNonUtf8Folders in support/NonUtf8Names.h). I want the launcher held to the same set, so every window is judged by the same names instead of each test choosing its own byte string.

For each code page, the test builds a fake game under that folder, stores its exe path in vks.ini, and starts the launcher. Two expectations on Edit1 pin down the intended behaviour. The visible text should equal QString::fromLatin1 of the stored path, which maps each byte to exactly one character so nothing is lost. ShownPath, from common/Controls.h, should hand back the original bytes. After that, I change into the game's bin folder, open TGame_Path_Form, and press Button2. The single file request should have initialDir equal to that folder with a trailing slash, compared byte for byte, so any round trip through UTF-8 that damages the name shows up.

Changing the working directory is the delicate part. An earlier test's temporary folder may already be deleted, so I cannot record the current directory as a path string and return to it by name. Instead I open "." with O_DIRECTORY and fchdir back to that descriptor. I do this right after the click and before asserting on the dialog, so a failed expectation cannot leave later tests running in the wrong folder. The descriptor is closed once the loop finishes. SCOPED_TRACE with the case label makes it clear which code page failed.